The planned `vyr api` command, which sends a raw request to the endpoint, cannot show an error reply as it came. The HTTP client always turns any reply of 400 or above into a parsed API error. The command needs to receive the status and body itself, while keeping the usual authorization, retries and tracing.

Today httpDoer::Do sets the Authorization and User-Agent headers and retries on 429, giving up after the last attempt (i == 3). It then hands the final reply to finish. After the debug trace, finish returns api::parseAPIError for any status of 400 or above, so no caller ever sees the raw response. The raw command needs that response, because its rawReplyError shortens a non-JSON body to one line and falls back to http_<status>. I don't want to copy the header and retry loop. Instead I'm moving the body of Do into a private exchange that takes an apiErrors flag and passes it on to finish. Do calls it with true and a new DoRaw calls it with false. The flag defaults to true in finish, so other callers of finish keep their behavior.

Only the 400-and-above branch changes. Transport failures still come back as errors from attempt, and the check that refuses a redirect on a method other than GET still applies to DoRaw. A test should pin four things. DoRaw returns a 404 with its body and status intact. Do still yields an APIError for the same reply. A 429 is retried the same way in both paths. A redirect on a POST is still rejected through DoRaw.